The guard against double-triggered GO is now supplied separately to each remote input, and remote inputs stamp arrivals as a bare millisecond count. The page control and the OSC dispatcher should instead share one GO guard that sits in front of the console, with arrival times on a proper clock. Then a GO is refused within the double-trigger window whichever input sent it. The web-control fuzz harness needs to keep building and checking the same properties under that arrangement.

Today the harness builds a GoGuard and hands it to WebControl next to the CheckingControl console, then calls Handle with arrival 1000 (milliseconds since the epoch), and again at 1000 + kDoubleTriggerMs - 1 to check that a second go is a double trigger. WebControl is changing: its constructor now takes just a RemoteControl and the key, no longer includes GoGuard.h, and its Handle takes a RemoteClock::time_point. The go refusal now comes from the console as a RemoteResult, which WebControl maps to a reason. So the harness has to wrap the console in the guarded remote control from remote/GoGuard.h, include that header itself, and give that wrapper to WebControl. That mirrors what the OSC fuzz harness does. I considered keeping a separate guard object in the harness, but nothing would pass it through any more. Guarding in one place is the whole point.

For time I keep the old value as a time point one second after the clock's zero. The repeat comes kDoubleTriggerMs - 1 milliseconds later as a chrono duration, so it still falls inside the window. The assertions stay on the inner CheckingControl, so calls and gos count only what got past the guard. That is exactly what "a message not done does nothing" and "a go right after a go is a double trigger" should mean. One thing still needs a look: the console can now refuse for other reasons, such as a line with no mode. I need to check whether CheckingControl counts a call it refuses, because that would break the first requirement.